When a table's bill is settled in parts, the service charge assigned to a non-final part is computed from that part's total and the commission percentage. This can exceed the service charge still left on the account. Each partial charge should be capped at the remaining account service charge, so the parts never add up to more than was actually owed.

In `preparaConta`, when `r.vrTxServicoConta` is positive and the category total from `totalNatureza(cdsListaComanda)` is positive, `r.vrTxServicoNatureza` becomes the whole `r.vrTxServicoConta` on the last receipt (`r.ultimo()`). Otherwise it becomes `Trunc2(r.vrTotalNatureza * st.VrComisVenda / 100.0)`. That percentage is computed on its own and never checked against what is left of the account's service charge. So a part's share can exceed the remaining charge, for example when the configured percentage differs from the one actually applied, and the split overcharges. I'll clamp the non-final case with `std::min` against `r.vrTxServicoConta`, which needs `<algorithm>`. The last-part branch already takes exactly the remainder, so I leave it as it is.

Changing the percentage itself would be the wrong fix, because the overshoot comes from the remaining amount, not the rate. A test should check a non-final part whose computed share exceeds the remainder and confirm the value is capped. It should also check a part whose share is below the remainder and confirm it is unchanged, and that the last part still takes the whole remainder.